Hexadecimal digit decoding is written out again in several places. The HTTP form decoder, the CLI MAC parser, the module frame text codec, a workbench test helper and the console each have their own digit-to-value helper, and the console exports a QChar version. These copies can drift apart, and the console version is Qt-only. I want one shared, Qt-free way to turn a hex digit into its value, with the fuzz harnesses checking the console's hex texts against that same rule.

The console library exposes `hexDigitValue(QChar)`, which returns 0–15 for "0"–"9", "A"–"F" and "a"–"f" and -1 for anything else. This fuzz harness uses it as the oracle for `firstInvalidHexChar`, `frameTextToBytes` and `appendHexPairs`. The same mapping also exists as `hexValue` in httprequest and moduleframe and as a lambda in `parseMac`; moduleframe checks upper case before lower case, while the other two check lower case first. I am moving all of these onto `base::hexDigitValue` in platform/base/hexdigit.h and dropping the console declaration, along with its parameterized test in the console tests. The harness can't keep calling the removed QChar overload, so each check now passes `.unicode()` to the base function and includes the new header. The checks stay the same: every character before `bad` decodes to a value of 0 or more, the character at `bad` decodes to a negative value, and each re-formatted pair matches the source digits.

The base function probably takes a code unit wider than char. Here it is called with a char16_t from QChar, so a character above 0xFF must give -1 and not wrap into a digit. That needs confirming in the header. The base header also needs its own unit tests for digits, both letter cases and neighbours such as "G", "g", "/" and ":". The other fuzz harness and the workbench `digit` helper change the same way. The workbench helper keeps rejecting lower case because that view writes upper-case digits only.